Every copy of a Mesh currently carries its own full copy of the imported vertex data: positions, normals, texture coordinates, tangents, bitangents, the second pose and the indices. The header already says copies share their GL objects, but the CPU-side data is still duplicated. Copying a model therefore duplicates all of it, even though it is never modified after upload. For example, a raccoon's copy of the model pays for its own vertex data. Copies should share one read-only set of mesh data, so that a copy costs no vertex memory. Bounds, closed-surface detection, drawing and upload must behave exactly as they do now.

Today Mesh holds a plain MeshData member named data. The constructor moves the import's data into it. It then computes boundsMin and boundsMax over both positions and nextPositions, and sets closed via isClosedSurface on positions and indices. setupMesh welds corners and uploads one buffer per stream. draw uses data.indices.size() as the element count. The class comment already says copies share GL objects that are never deleted. A Mesh copy is cheap on the GPU side, but the member-wise copy still duplicates every vector. Nothing writes to that data after construction, so the duplication is pure waste.

I'll make the member a std::shared_ptr<const MeshData>, built with make_shared from the moved-in data. Const makes the "kept in memory after the upload" contract explicit: no copy can mutate what the others see. Shared ownership matches the GL-object sharing already in place. An alternative would be to drop the CPU copy after upload, but tests and the bounds code read positions, normals and nextPositions afterward, so the data has to stay. A raw pointer or reference into some owner would need a lifetime owner that Mesh doesn't have. shared_ptr lets the default copy constructor do the right thing with no hand-written copy logic.

In the constructor I bind a local const reference, kept, to *this->data. The bounds loop, including the initializer-list pair of pose pointers, and the isClosedSurface call then read as before. setupMesh passes *data to weldCorners and gathers through data->. draw reads data->indices.size(). One edge case: the constructor parameter is also named data and is moved from. The init list must move the parameter into make_shared, and the body must use this->data, never the parameter. The empty-positions guard on the bounds seed stays as it is. The header needs <memory> included and the doc comment updated.

Every external reader of mesh.data changes from member access to pointer dereference. That covers the bounds helper in the content-model tests, the model tests that bind const MeshData& to mesh data, and the mesh upload tests. Any other call sites in the project probably need the same treatment, and the compiler will find them. The existing test should still pin down that the kept positions keep their six entries while only four corners are uploaded. A useful further check would be that copying a Mesh yields the same data pointer rather than a fresh allocation.